The remote-control session breaks down in several ways. A value with a unit can land a step low: 0.06 US becomes a 40 ns dwell. An allocation failure anywhere in a line escapes the session instead of being reported. Error messages echo client bytes back raw, including invalid UTF-8 and control characters. A reset needs a temporary folder. Store and load follow links, accept hidden names and touch non-regular files. Each of these should be handled and reported through the ordinary error queue, and a long or repetitive line should cost in proportion to its length.

For a Double property, Run passes the converted value straight to the model. Convert multiplies the parameter by the unit and the row's scale in binary, so 0.06 US comes out as 59.99999999999999 ns, and the dwell counter truncates that to 40 ns. Rounding to a fixed step per property would mean knowing every property's resolution. Twelve significant digits, the precision answers are written in, removes the residue and is still finer than anything a property resolves. So I round through "%.12g" and back with strtod at the point where wanted is set for the Double kind.

Memory is the wider problem. Execute builds the whole program from QvScpiParseLine before running any of it. PushError grows a deque, and ReportFailure builds strings, so a bad_alloc at any of these points leaves the session. I want one out-of-memory path that needs no allocation. It sets the execution-error bit in ESR and a flag that PopError turns into -225,"Out of memory" once the queued errors ahead of it are read. ClearStatus resets the flag. StatusByte should test ErrorCount() rather than FErrors.empty(), and ErrorCount probably needs to count the flag; I still have to check it. PushError catches bad_alloc itself. ReportFailure sends a std::bad_alloc straight to the flag, and it also catches a bad_alloc raised while building a message. Execute reads the line unit by unit through a reader, so the line never exists as a list of commands. If memory runs out mid-line, the rest of the line is dropped and the answers already given stand. The parser change that goes with this ends a unit with a trailing syntax error by running the unit first and then reporting the error. The reader's Error() carries that, and it is pushed only when the line was not stopped.

PopError currently copies message text byte for byte and doubles quotes. Messages can hold client bytes such as a file name, and answers are meant to be UTF-8 text. I add a small decoder that accepts only well-formed, printable sequences and rejects overlong forms, surrogates, code points past U+10FFFF, and C0, DEL and C1 controls. Any byte that fails is written as \xHH. Quote doubling still applies to the '"' byte. Cyrillic device messages have to pass through unchanged.

Reset makes a temp folder with mkdtemp, saves a fresh start-up set-up there, loads it and removes the folder. It has to go through a settings record because some fields, such as a sweep top below the carrier, cannot be reached by any setter. The record can stay in memory instead. A function-local static vector built once with SaveToBytes and loaded with LoadFromBytes removes the file system from reset and the unistd include along with it.

For state files, StatePath already rejects separators, control characters, "." and "..". Now names beginning with '.' must go as well, so ".profile" and the temporary files of a store are refused; the set-up folder's PlainName check covers this. Before opening, I use symlink_status without following the link. Load reports "not found" only for a missing entry. Store and load both refuse links and other non-regular types with a file-name error. The actual open goes through a folder object that checks again, so a swap after this check is caught there. SaveToFile and LoadFromFile change signature, so the tests' direct calls need the folder argument.

Tests should pin 0.06 US to a 60 ns dwell, and escaped invalid bytes next to untouched Cyrillic text. They should check that -225 comes after earlier errors and sets the error-queue bit. Store and load of links, dotted names and directories should be refused. Reset should work without a temp directory, and a unit followed by a syntax error should still run.